When a WebView2 browser or renderer process dies or stops responding, the hosted page is lost. Today the program neither subscribes to that event nor declares it, so the window stays up over a dead page. We want the bridge to learn of such failures and end the window in a known way. Because our WebView2 declarations are hand-written rather than taken from the SDK, the ABI tests must also confirm the event's vtable slots, interface IIDs and failure-kind values. A wrong slot or IID fails silently at run time instead of at build time.

Our WebView2 interfaces are declared by hand in webview2.h, with IIDs attached through __CRT_UUID_DECL so that __uuidof and ComPtr::As work under GCC. This test file is the only thing that checks those declarations against the published ABI. It measures, with slot_of, which vtable index a call reaches. It checks every IID against its registry text and pins the size and values of the plain enums. Right now ICoreWebView2ProcessFailedEventHandler is only an opaque forward declaration sitting among the interfaces "this program never calls". So nothing subscribes to process failures, and no test has anything to check.

The bridge is about to call add_ProcessFailed and read the failure kind from the event args. Both are new live uses of the hand-written vtables, and a miscounted slot would send the call into the wrong method without any compile error. So I am extending the existing tests rather than writing a separate suite. add_ProcessFailed has to land on slot 25 of ICoreWebView2. get_ProcessFailedKind has to be slot 3 of ICoreWebView2ProcessFailedEventArgs, right after IUnknown's three methods. Both IIDs, {79e0aea4-990b-42d9-aa1d-0fcc2e5bc7f1} for the handler and {8155a9a4-1474-4a86-8cae-151b0fa6b8ca} for the args, go into IidsMatchTheirRegistryText next to the others.

For COREWEBVIEW2_PROCESS_FAILED_KIND I pin the size at 4 and a spread of values. Browser exited is 0, render exited 1, render unresponsive 2, frame render exited 3, GPU exited 6 and unknown exited 9. The header comment says the first three end the page, so 0, 1 and 2 are the values the handler actually branches on. Pinning 3 as well marks the boundary, and 6 and 9 confirm that the gaps in the middle of the enum are counted correctly. I leave the utility, sandbox helper and PPAPI values (4, 5, 7, 8) unchecked. The program probably never reads them, and the neighbouring values already fix their positions.

The handler itself needs the same check the existing handlers get in HandlersExposeInvokeAtSlotThree. Invoke must sit at slot 3, and calling it must not disturb the reference count. ProcessFailedHandler is built from a std::make_shared<BridgeState>(), which is why this file now includes page_bridge.h. I AddRef the object, call slot 3 with a null sender and null args, and expect S_OK. I then expect Release to return 1u, meaning Invoke neither kept nor dropped a reference.

Calling Invoke with null args is a deliberate edge case. The handler has to read the kind through a pointer the runtime supplies, and it should return S_OK without crashing when there is nothing to read. Whether the handler should also record anything in the BridgeState in that case is a question for the bridge tests. This file only asserts the ABI contract.

Beyond this file, the forward declaration moves to the group of interfaces the program really uses. The args and handler structs gain full definitions, and the IIDs join the __CRT_UUID_DECL block. The page bridge tests need add_ProcessFailed in the expected call order, just before NavigateToString. The message handler's install path has to cope with a failure that arrives while an install is running. It lets the install's outcome stand and only then posts the quit with kPageLostQuitCode. Those behaviours belong in the bridge tests, not here.